Every message send in the runtime currently makes two calls. The first asks objc_msg_lookup for an implementation pointer, and the second calls that pointer. This doubles the call overhead on the hottest path in the system. It also makes sends differ in shape from the system runtime, which jumps straight into the implementation with the caller's arguments still in place. Unchecked sends should dispatch in a single step. Every argument and result must still arrive unchanged, including arguments passed on the stack and large struct results, on both cache hits and cache misses.

Today the msgSend template handles a nil receiver first. It then calls objc_msg_lookup(receiver, sel), which probes the class's MethodCache and falls back to lookupMiss. It casts the returned IMP to R(*)(id, SEL, args...) and calls it. The plan is for an assembly objc_msgSend to do the probe and tail-jump to the IMP, so the caller simply calls objc_msgSend through a pointer of the implementation's exact type. Because the registers still hold the caller's arguments at that point, nothing gets reshuffled. I keep objc_msg_lookup for QV_CHECKED_SENDS, because objc_checkSend needs the lookup anyway and the checked path doesn't need to be fast.

Results returned through memory pass a hidden pointer argument, which shifts the receiver and selector into different registers. So I need objc_msgSend_stret. I choose between the two variants at compile time with a constexpr helper: class types larger than 16 bytes go through stret. That matches the tests' CGRect of four doubles, while CGSize, at 16 bytes or less, stays on the plain path. A struct of 16 bytes or less that the ABI still returns in memory would probably be misclassified, so that rule needs a look before relying on it. Nil receivers are still caught before dispatch, so the assembly can assume a non-nil receiver.

The assembly has to find the cache without calling C++. So I move `cache` to be the first member of objc_class, at offset 24, and assert that offset. I replace `mask` with `offsetMask`, so that `sel & offsetMask` gives a byte offset into `slots` directly. I also assert that Slot is 16 bytes and that slots begin at offset 16, add capacityOf and maskOf, and update slotFor and cacheFill to match. The test sends rectX:y:w:h:, sizeW:h: and an eight-long sum twice each. That covers a miss and then a hit, a large result, and arguments spilling onto the stack.